The window toolkit's init, draw, close-all and text-focus hooks stay null until the program's entry installs them. Any path that skips that step (tests, another entry point) silently gets no windows drawn, none closed, and no focus check. The hooks should work from start-up with no install step.

Today the frame-routines file defines g_callInitGuiWindows, g_callDrawGuiWindows, g_callCloseAllGuiWindows and g_callTextFieldHasFocus as null. InstallGuiWindowRoutines, beside DrawTooltipStrip in the toolkit file, fills them in. Every caller guards against null: the main loop's draw, GameMain's init, StartNewGame, LogOutProfile, the log-out and quit-after-save paths, the memory station, and ResumeOnPauseKeys through AskIfSet. So a forgotten install fails quietly. I'll move ownership into the toolkit. There, g_initGuiWindowsFn, g_drawGuiWindowsFn, g_closeAllGuiWindowsFn and g_textFieldHasFocusFn start out pointing at InitGuiWindows, DrawGuiWindows, CloseAllGuiWindows and AnyTextFieldFocused. InstallGuiWindowRoutines then goes away. They are constant-initialized from function addresses, so start-up order doesn't matter.

The old declarations and their comments leave the frame-routines header, and a dangling section comment that has nothing under it leaves the frame-routines file. The callers probably get the new declarations through core/windowinput.h and include it. The null checks stay, because tests still swap the pointers, as TheKeysThatResumeAPause and the log-out profile test do. A test should pin down that, without any install call, log-out reaches the close-all hook and the pause keys consult the focus hook.